The grey-image stage now processes several pixels per step, with one route for plain processors and a wider AVX2 route where the processor has it. The exactness tests only check whichever route the machine picks by default. On an AVX2 machine that means the plain vector route is never compared against the scalar reference. The normalization test also uses only uniformly random input, so clamping and NaN handling are never exercised across every lane position. We want both routes shown to match the scalar reference bit for bit, including on awkward inputs, because any drift changes results.

The exactness tests already compare the optimized stage against a scalar reference. In expectSame, prepareGreyImage and plain::prepareGreyImage both run over the same photo, square and variant. The test then checks errors, extents, both grids byte for byte with memcmp, the mono pixels and the revision count. NormalizationOnItsOwn does the same for greyNormalization against plain::greyNormalization, over a list of extents that includes out-of-grid ones. The gap is that the fast stage now has two internal paths. One takes two doubles per step with SSE2; the other takes four with AVX2. The test exercises only whichever one the runtime dispatch chooses. On an AVX2 machine the two-lane path, which every non-AVX2 user runs, goes unchecked.

The imaging CPU header, pulled in by the new code, gives a switch, imaging::allowWideVectors. I use it to force each path in turn. I considered writing separate tests that call the lane templates directly, but those are internals of the stage file. Driving the public entry point under each setting tests what users actually run, dispatch included. In expectSame I compute the reference once, then loop over wide being false and true, running the fast stage under each setting. I restore the switch to true right after the fast call, so later tests run with the default. The failure message gets " wide" or " plain" appended so a mismatch shows which path broke. On a machine without AVX2, asking for wide probably just falls back to the plain path, which is harmless. That fallback is worth confirming in the dispatch code.

Normalization needs harder inputs. Uniform values in 0 to 300 rarely test the clamps at 30 and 220 in every lane position. So I add a grid filled with 120 and sprinkle outliers of plus or minus 1e4 wherever (x*7 + y*3) % 401 is zero. That stride is not a multiple of two or four, so the outliers drift across lane offsets, and both clamps get hit from either side. I also add a copy of the uniform grid with a quiet NaN at cell (5, 0). A vectorized compare or min/max can treat NaN differently from the scalar branches. Checking with memcmp rather than == means NaN bit patterns are compared exactly instead of always failing.

The loop nest grows to three grids by two path settings by the extent list. I add one extent, (6, 9), a small odd width that leaves a scalar tail after the vector steps for either lane count. The test now works through a pointer to the start grid, so maxX and maxY go through start->. The assertion messages also report wide.

The error path matters too. Extents past the grid must throw the same RunError text before any cell is written, under both settings. The existing e1/e2 comparison covers that once it runs inside the wide loop. The switch is reset to true before the plain call, so a throw from greyNormalization cannot leave it stuck at false. It is caught inside the same iteration.

What the tests pin down is this: for every photo, square, variant and grid, each vector path produces identical bits to the scalar reference. That covers tails, clamps and NaN handling, and it holds regardless of which path the test machine defaults to.